When a single timer tick makes several bus calls, each call rewrites the received and transmitted frame labels in the command-output window. The display flickers and does redundant work. Only the last frames of a tick should be shown, and nothing should be redrawn when they are unchanged. An error box should still show the failed call's frames behind it.

Right now ShowTrxBuffers fetches both frame buffers with get_trx_buf and writes them into Label2 and Label6 of the loaded CmdOut window at once, after every call. A tick that makes several calls therefore sets the labels several times before the screen can repaint, and it sets them even when the text is identical. I'll keep the latest texts in a static record with a pending flag and a hold counter. An RAII hold object increments the counter, and when the last hold ends it flushes. Outside any hold, ShowTrxBuffers still shows the frames immediately. Each label is set only if its text differs.

A counter rather than a bool lets holds nest. The window can be unloaded by flush time, so the flush still checks loadedCmdOut. ShowCommError must flush before it shows the error box, or the box would hide stale frames. Tests should pin down three things: nested holds flush only once, at the outermost end, identical text causes no setText, and the error path shows the failed call's frames.